Loading a MIDI file's first track into the score model keeps the checked file's whole byte buffer alive until the load finishes. For very large files this doubles memory: the raw bytes and the made notes exist together. The file's memory should be handed back as its notes are made.

Today ScoreModel::loadMidiFile takes a const CheckedMidiFile and walks track 0 with forEachTrackNote. Nothing can be given back while the notes are built, so for a big mapped file the source bytes sit beside the growing note list until readMidiFile returns. The checked file already offers takeEvents, which hands back each event's bytes once it is read. So I change loadMidiFile to take the file by rvalue, feed forEachNoteOfEvents from takeEvents on track 0, and clear the file once the notes are made.

I still read facts(0).toneCount and fixedSecondsPerTick before taking any events. I also clear the file after takeNotes, so that a file with no tracks is left cleared too, as the header comment will promise. readMidiFile has to move its local file in. Callers such as App::openFirstTrack have to move the file in as well. Probably any other caller that passed a const file needs a look.

A test should check that the notes match the parsed file.